The code that stands in for Windows' user32 and gdi32 calls lives under a generic "calls" directory, and its desktop interface has the vague name OwnDesktop. Both names hide what the code emulates. The directory and the interface should be named after user32/gdi32 so readers can find and understand the shim code.

Today SimDesktop derives from Backend and OwnDesktop, which it gets from platform/calls/own_desktop.h. Its ForegroundWindow, WindowText and WindowRect overrides sit under an "OwnDesktop" comment. OwnDesktop is the interface that the free GetForegroundWindow-style functions forward to once a desktop is installed, so it is really the user32 side of the shim. The plan is to rename the whole directory to platform/user32_gdi32 and the interface to User32Desktop, with InstallUser32Desktop and InstalledUser32Desktop to match. Own_gdi.h becomes gdi32_internals.h.

In this header that means pointing the include at the new path, changing the base class, and updating the section comment. The override signatures stay as they are. Every other user has to move in step: X11Backend, the X11 RunProgram install and uninstall pair, the sim and x11 headers that include win_constants.h or tiled_image.h, the layout check that wraps win_types.h, and the user-calls tests with SloppyDesktop. It is a pure rename with no change in behaviour. The existing tests for installed and absent desktops should still pass under the new names, and a full build will catch any path I miss.